The boot search listener should not depend on a network library just to hear converter announcements. When its port is taken, by another program or another search, it should fail and report the system's own reason. When the first search stops, the port should be free again. The largest possible datagram must still be read in full.

Today TBoot_Listener holds a QUdpSocket, so the search pulls in Qt's network module only to receive datagrams. When Start fails, the text in `error` is whatever that class reports, not the system's wording. I also have to check how the bind in the source is set up, because whether two listeners can share the port is probably decided there. I plan to open a plain system UDP socket, keep its descriptor in `fd_`, and watch it with a QSocketNotifier owned as `notifier_`. That way read_pending still runs in the dialog's GUI thread and the list stays single-threaded. The socket must not be bound with any address-sharing option, so a second listener gets EADDRINUSE.

Start fills `error` from strerror. Stop closes the descriptor and deletes the notifier, so a later Start can bind the same port. The receive buffer has to hold 65507 bytes, or the MAC at the tail of a large announcement is lost. Tests should pin down that large datagram, the exact EADDRINUSE text from both another program and another search, and rebinding after Stop.